The push crypto and push sender test sources do not match the project's formatter output. A few lines run past the column limit, some wrapping differs from what the formatter produces, and a one-statement scoped block is spread over three lines. A formatting check over the tree probably flags these files, and anyone who formats them locally gets unrelated whitespace noise mixed into their own work. The tests should be brought in line with the formatter's layout. Every test must keep exactly the same behaviour and data, including the byte content of the fixed test vectors.

In the crypto tests, the encrypted-body fixture `kBody` is built from adjacent string literals, and its first piece is one very long literal that overruns the line limit. The claims check in `VapidTokenVerifiesAgainstThePublishedKey` wraps the JSON initializer at a point the formatter would not choose. In `KeyFileIsMadeOnceClosedAndReadBack`, the scoped block that truncates the key file and writes "not a key" takes three lines, where the formatter keeps a single-statement block on one line. None of this changes what the tests do. It only makes the files disagree with the formatter.

I want the formatter's layout and not a hand-picked one, so the next formatting pass leaves these files alone. For the long literal I split it at an underscore into two adjacent literals. The compiler concatenates them, so `kBody` keeps exactly the same bytes. That matters because the decryption tests compare against it, and a single lost or duplicated character would break them in a way that is hard to spot. I check that the join point loses nothing and that the pieces still meet in the same order. I leave the salt, auth and key constants untouched.

The same pass touches the sender tests. The `Browser::push` braced return goes one field per line. The status and outcome table in `ReadsThePushServicesAnswers` gets its columns aligned. The `EXPECT_EQ` around the loopback `Sender(...).send(...)` call is rewrapped. All of these are whitespace-only as well. The `DuePush` field order has to stay the same, because aggregate initialization depends on position. Other test files may need the same treatment, and that is worth a look while I am at it.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, which is the real check that the split `kBody` literal is byte-identical. Running the formatter over the touched files again should then produce no further edits.